The vavizar CLI gives poor errors for some common mistakes. If both --db and --odbc are given, the message is the same vague "give one of" error shown when neither is given. An empty --db value, or a --db that points at a folder, gets through to the driver and fails with an unclear message. A --templates folder that is missing or is not a folder is only noticed page by page. That means a check run over many pages repeats the same failure for each page instead of reporting it once, up front.

OpenDatabase today tests whether exactly one of db and odbc is present by comparing the two "not found" booleans. Both failing cases therefore end in one message, "give one of --db FILE or --odbc STRING". Someone who passed both options is told to give one, which sounds like they gave none. I'll split the test into two: "--db and --odbc cannot be combined" for both, and keep the old text for neither. For --db, an empty value becomes a UsageError. A path that stat reports as a directory becomes a FatalError naming the path. A path that does not exist must still go through, because SQLite may create the file, so only the directory case is caught here.

For templates I'll add CheckTemplateFolder next to OpenDatabase and declare it in the header. It does nothing when --templates is absent or empty, since in that case no folder is set. Otherwise it stats the path. On failure it reports strerror(errno). If the path is not a directory it says so. Either way it throws one FatalError, "the template folder 'DIR' cannot be read: <why>". I'm using stat rather than std::filesystem so both checks in this file read the same way. errno has to be read right after stat fails.

RunCheck calls the new check right after OpenDatabase, before it loops over pages. Other commands that take --templates probably want the same call; that still needs a look. Tests should cover: both options given, an empty --db, --db naming a folder, a missing templates folder, templates pointing at a plain file, and check with a bad folder printing the error only once.